Bar button items and controls accept any target/action pair, even when the target cannot respond to the action. The mistake then shows up only later, when a tap fails. The wanted behaviour is that such wiring is rejected when it is set up, so the item or control never holds an action its target cannot perform.

Right now UIBarButtonItem::create and createWithSystemItem copy target and action onto the new item without any check. UIControl::addTarget already rejects a null target, an empty selector and zero events, but it still registers a selector the target cannot answer. I want one rule in every place that wires an action. For controls that means one more early return, checked with answersAction and the control's className(). For bar items I check with answersAction(*target, action, "UIBarButtonItem") and only assign target_ and action_ when that passes.

I keep creating the item when the check fails. The title, style and system-item defaults such as "Done" still apply, so a caller gets a usable item that simply has no action. I skip the check when target is null or action is empty. Nothing is dispatched then, and target-less items stay legal. Tests should cover four cases: a mismatched action leaves target_ and action_ unset while the title is kept; a valid pair is stored; a null target still yields an item; and addTarget with an unanswerable selector adds no registration. What answersAction does beyond the yes/no answer, such as logging, still needs a look.